Wherever the program lists the secondary domains, it should agree on which domains those are. Only the domain table leaves out a Domains-file section named like the primary domain. Screening, suppression and the domain list do not, so the primary can appear twice or be treated as secondary.

Right now screeningTargets and suppressionTargets build their lists from store.sectionNames(fileid::kDomains). The domains() list in the accounts code does the same. Only readDomainRows filters out a section whose name matches Setting::DomainDomainName, using equalsNoCase. So a leftover section under the primary's name, which could happen around a primary rename, is probably counted twice in suppressionTargets and domains(). In screeningTargets its IP is compared by exact string against the primary's DomainDomainIP before it is added.

Rather than copy the equalsNoCase filter into every caller, I want one helper in store/secondary_domains.h. It would own the rule, and all four sites would call it. readDomainRows then drops its own primary lookup. Its case-insensitive match has to move into the helper unchanged. Test stores that implement KeyStore also need the getNumbered and setNumbered overrides the interface now asks for. A test should check that a section named like the primary, in a different case, appears in none of these lists.